The batch options add steps that need scratch files of their own. Today a task can own only the output type's fixed files. Such scratch files should be claimed, watched and deleted with the task's other files. The extra steps must not be taken as writing the type's outputs.

OutputType::FileName maps each TaskFile to "<base>" plus a fixed suffix, and WrittenBy tells which of those files a pass may write: pass 0 writes the sound and source copies, pass 1 the first temporary, and later passes depend on passCount. I am adding a Scratch kind of TaskFile whose name is chosen per claim and kept in the owned entry, so FileName has no fixed name to give. It needs a Scratch case that falls through to an empty string, which also keeps the switch covering every value. TaskFiles resolves a scratch file's path through its stored name instead.

The steps the batch options add run outside the type's numbered passes. WrittenBy must return nothing for a pass below 0 or above passCount. Otherwise the later branches would probably hand such a step some of the type's own files, and the task would accept changes to those files as its own. This check has to come before the pass == 1 branch, while pass 0 still gives the two copies. Scratch files do not need to appear in WrittenBy, because WrittenByPass lets any of the task's tools write them. Tests should pin that WrittenBy(-1) and WrittenBy(passCount + 1) are empty, that WrittenBy(0) is unchanged, and that FileName(Scratch) is empty.